The test that stops a long run of all cases uses a two-state machine that just bounces back and forth over the same cells, repeating itself forever. The run should instead be genuinely endless and never repeat, so the test really exercises the user stopping it.

Right now stopALongRun types a machine whose states 1 and 2 step right and left over blank cells. It revisits the same configuration every two steps. Any check for repeated configurations, probably present or planned, could end that run on its own, and then the test would no longer be about the Stop button. The CaseRunner test in the other file has the same weakness, and there I am swapping in a growing row of 1s. For the window test I want a machine that writes ever more tape. A binary counter to the left of an x marker fits well. State 3 carries 1s to 0s going left and turns a 0 into a 1. State 4 walks back right over 0s and 1s to the x, and the cycle starts again.

The counter needs an x under the head at the start. So after pressing ProveAggiungi, the test also has to type "x" into the focused widget before Return. I am assuming that widget is the new case's input. The test should still pin down that the run is in progress after ProveEseguiTutte, and that stopping is what ends it.